The P300 sample recording reads differently depending on whether it is opened as .dat or as .gdf. The .dat reader produces no events, although its StimulusCode state marks the same stimuli that the GDF event table lists. So averaging only works from the GDF. GDF channel labels keep their 16-byte blank padding. A truncated GDF is silently filled out with zero samples. What I want: the two files give the same events and the same averages, labels carry no padding, and a cut-short file keeps only its complete samples and says so. Real recordings should still read cleanly, with no warnings.

The real-recording test for p300_8ch already shows that the .dat and .gdf copies hold identical samples. It also records three things I want to change. It compares GDF labels only up to the first space, because the reader keeps the 16-byte field whole. It asserts that the .dat reading has no events at all. And its comment notes that the first GDF event, at position 2312 with type 6, falls on the sample where the .dat file's StimulusCode state turns on. That last point is what makes deriving events from the .dat state vector checkable: the GDF table is the reference.

The strongest test is a direct comparison with the GDF, not a hand-picked list of positions. I'll read both files and require the same number of events. Each event must match in posicion, tipo and calificador, and the tipos lists must match in size and kind, with the .dat table in modo 1. Then I'll feed both through promediarEventos with the same parameters, built by parametrosDeFilas from the GDF table for rows 0 and 3 with a window of 100 and 600. The averages must agree exactly: sample count, tiempoFin, and data with zero tolerance. I'll also pin the epoch count at 120 so that two equally wrong readers can't pass by agreeing with each other. The averaging should write no cube file, so I'll point DestinoCubo at a directory that doesn't exist and wrap the calls in prueba::capturar to keep their output quiet.

Trimming labels is a reader change, and the test becomes a plain equality against "Fz", "Cz" and the rest. Unit tests elsewhere should cover NUL and blank padding.

Reporting problems needs a channel besides motivoFallo, which only covers refusals. The readers will collect non-fatal warnings, and the shared leerArchivo helper will expect that list to be empty for every real file, printing the first warning if not. That guards against the new checks firing on well-formed recordings. It also constrains the .dat parameter handling: values such as "%" have to be accepted quietly.

For truncation, I'll cut the GDF to 5000 bytes. The header is 2304 bytes and each one-sample record is 16 bytes of eight int16 values, so (5000 - 2304) / 16 leaves 168 whole records. numeroMuestras and the data's column count must both be 168. The warnings must contain "se leyeron 168 de las 56840 muestras". The event table starts far beyond the cut, so numeroEventos must be 0 and no events can be invented from sample bytes. The existing GDF unit test that expects zero-padding is probably renamed and rewritten to match. The .dat reader's partial-sample case should warn in the same words.

Other pieces move along with this. The tests need leerBytes to return warnings, and a separate suite for damaged files built from these two samples probably belongs alongside. The .dat reader also needs to stop rejecting a ChannelNames= list longer than the channel count; instead it keeps the first names and warns. It should drop the idea that "double" means 32-bit floats. This test file just gains the averaging header include.